Test code keeps open-coding the same "read a whole file into bytes" step with an ifstream and istreambuf_iterators, and sometimes the matching write step too. Each copy differs slightly, which is noisy and easy to get wrong. Reading and writing test files should go through one shared helper everywhere.

In this TCP simulator test, NspSimProgramTest.ServesOnceAndSavesImages opens dir/img/eeprom.bin as an ifstream and builds `before` from istreambuf_iterators. It then compares that to NspSimDevice::defaultImage for the EEPROM area. The same two-line idiom recurs across the test helpers, the sim programs and NspSimTalvo. Its spelling varies from copy to copy: extra parentheses, `{}` as the end iterator, or assign(). I want one byte-reading helper, readFileBytes, in tests/TestSupport.h, with a readFileText companion and a writeFileBytes for the write side.

Here that means including tests/TestSupport.h and replacing the stream and iterators with a single call. The local helpers named readFile and readBytes stay as thin wrappers, so their callers do not change. Where a missing file must throw, as in dive_sim_main and nsp_sim, I keep that check before the call. The helper probably does not report a missing file itself, so the check has to stay. The returned type has to convert to Bytes, SimBytes and std::vector<uint8_t> alike, which probably means they are all the same vector type. The existing equality against the default image is the test that covers this.